The GUI tests reach into MainWindow through public accessors whose only callers are tests: volumePicker(), fileTable(), stateLabel(), volumeList(), and the generated form() that exposes the table view. Some test files even include ui_mainWindow.h just to get at the table view. These accessors widen the main window's public interface for the sake of tests and tie the tests to its internals. The wanted outcome is that tests still inspect the volume picker, file table, state label, volume list and table view, but MainWindow no longer offers that access as ordinary public API.

Today the special-query tests call window->volumePicker() inside picker() and in volumePickerAfterDiskListChange. openedFromTheMenu calls window->fileTable() to check the sort program and the row count. The sort-bench, record-editing and vollist tests do the same kind of thing with fileTable(), stateLabel(), volumeList() and form()->tableView. So MainWindow probably carries public members that only tests use, and the record-editing test includes the generated UI header only to get at tableView.

I will route every such access through free test helpers that take the window by reference: volumePicker(*window), fileTable(*window), stateLabel(*window), volumeList(*window) and fileView(*window). They will probably live in a shared test header, likely next to StartedWindow, and be granted access through a friend declaration or a narrow test hook. An alternative is to keep the members and mark them as test-only, but that leaves them callable from anywhere. Keeping one access point in the test support code lets the window's own header shrink. I still need to check that every call site in every test file is converted, since any leftover member call will stop compiling once the members leave the public interface. I also need to check that the ui_mainWindow.h include can go from tests that no longer touch form().

Behaviour must not change. The helpers return the same references (the VolComboModel, the file table object, the label, the volume list model and the QTableView), so comparisons on sortProgram keys, signs, keyCount, rowCount, displayOffset and label text stay the same. picker() still falls back to *volumes when there is no window. The existing tests are the check: they should pass unchanged, apart from the call syntax.